After an account is created and selected in the traders-day test, the check counts the visible tabs and expects exactly seven. A pass doesn't prove the account pages are shown, and the check breaks whenever the page set changes size. The test should assert instead that every tab in the main window's page control is visible after selection, so a hidden account page is caught.

The test AccountStatementPagesAnnotationAndRestarts clicks the single account row and then calls the helper visibleTabs. That helper walks PageControl1, collects the text of each tab for which isTabVisible is true, and the test compares the count with 7. This mixes two claims. It doesn't say which tabs should be visible, and it hard-codes a total that has to be edited whenever a page is added or removed. The intent, once an account is selected, is probably that nothing is hidden any more, the account pages included.

So I'll loop over the tabs from index 0 up to PageControl1->count() and expect isTabVisible for each one, streaming the index so a failure names the page. That makes visibleTabs unused, so it goes, unless another test in the file still calls it, which needs a quick check. An edge case is a count of zero, which would pass without checking anything. Before selection, tabs might still legitimately be hidden, and this assertion only covers the state after clicking.